When a file is parsed in several segments, every segment starts its cost passes from scratch, seeded by the counts of its own lazy pass. Costs that earlier segments refined over several passes are thrown away at each segment boundary, so later segments begin from a rougher estimate and compress worse than they could. Later segments should instead start from what the previous segment learned, while the first segment keeps its current behaviour. The parse's static-memory figure for the benchmark table is no longer wanted and should go. A name in the match finder should also match its comment.

Today `parse_segment` runs `lazy_path` into `state.kept` and then calls `path_bits(state.kept, kept, &state.costs)`. Because it passes the costs pointer, it probably rebuilds `state.costs` from the lazy path's counts on every segment. The passes from 1 up to `result.passes` then run `cheapest_path` against those costs. So whatever the previous segment's later passes settled in `state.costs` is overwritten before the next segment uses it. That discarded state is where the lost compression comes from: a neighbouring segment's refined costs are probably a better starting point than one lazy pass over fresh data.

I'll give `parse_segment` a `first` flag and pass `&state.costs` only when it is set, and `nullptr` otherwise. `path_bits` would then still measure the lazy path for `pass_bits[0]` but leave the costs alone. I need to confirm that `path_bits` accepts a null costs pointer and still returns a meaningful bit count in that case. The caller in `parse_file` can derive `first` from `result.input_size == 0`, because `input_size` only grows after a segment's tokens are written. The first segment therefore sees zero, and every later one sees a positive size. If a write fails, the loop breaks before `input_size` grows, so no later segment is parsed with a wrong flag. Empty input leaves the loop before any parse. I considered a separate counter or an extra field in `ParseResult`, but `input_size` already carries exactly this fact.

One edge case needs a look: when `result.passes` is 1, no cost pass runs after the first segment. Later segments would then carry the first segment's lazy-pass costs unchanged. Whether that matters depends on whether `path_bits` reads those costs when measuring. I'll add a comment at `parse_segment` explaining why the first segment is seeded differently.

In the same file I'm removing `parse_memory`. Its declaration in the header has to go too, and every caller, probably the benchmark's table code, needs a look and an update. I'm also renaming `covered_end` and `covered_distance` to `taken_end` and `taken_distance`, so they match the "as good as taken" comment and `TAKEN_LENGTH`; the logic stays the same. Tests should pin down that multi-segment inputs still round-trip exactly and that single-segment output is byte-identical to today's. They should also check that, for a multi-segment sample, the final size is no larger than before.